On a machine whose only Vulkan device is a software renderer such as Mesa's lavapipe, GPU detection can still report a Vulkan GPU. This happens when vulkaninfo is not installed, a driver file sits in an ICD folder, and the neural upscaler starts fine. Users then get a GPU engine that is really running on the CPU. Detection should ask Vulkan itself which devices exist and fall back to today's tool rules only when it cannot. The QM_VULKAN_LOADER environment variable should name another loader library, and setting it to an empty value should skip asking the loader.

Today both questions rely on outside tools. detect_gpu runs vulkaninfo --summary and treats Vulkan as present unless classify_vulkan_devices finds only CPU devices. If the tool fails, it decides another way, probably from the ICD folders via any_icd_directory_counts. probe_gpu asks nvidia-smi first, then vulkaninfo, then has a third step that probably starts the upscaler. Without vulkaninfo, a driver file in a folder plus a working upscaler -h look like a GPU, but neither one proves a device exists. The loader's own device list is the real answer, so I ask it first. Only no_loader and unknown (library missing, crashed or hung) fall through to the tools. no_device and cpu_only mean CPU, has_gpu means Vulkan. In detect_gpu I also skip running vulkaninfo whenever the loader has answered.

I add the loader as an optional field in GpuDetectionSettings that is on by default. The existing GpuDetection fixture sets it to nullopt so the tool-rule tests stay independent of the machine. The loader must run under the handle's environment, not the process's, so that VK_DRIVER_FILES and QM_VULKAN_LOADER take effect. An empty QM_VULKAN_LOADER means do not ask. Tests should cover these cases: a lavapipe-only machine gives CPU and never calls vulkaninfo or the upscaler (skipped elsewhere); a missing library leaves the tools to decide; a nonexistent driver file gives CPU; an empty variable restores the tool answer.